The scenario "menu" step always makes the host build the chosen menu (controls, options or carsetup) with its full set of host items. There is no way to run a scenario against a shorter item list. That matters for checking how a page lays out and handles fewer entries than usual. The step should accept an optional item count N. When N is given and smaller than the menu's normal count, only the first N items should be built. Existing scenarios that omit N must keep working unchanged.

Right now runMenuStep reads only the menu name and calls buildMenu. buildMenu looks up the menu entry, fills items from the HOST0..HOST4 keys for menu->hostItems entries, and passes that same count as the fifth argument to runCallSite. So the count is fixed per menu. I'll read an optional integer after the name, defaulting to 0, and give buildMenu an itemCount parameter. I'll take it only when it is above zero and below menu->hostItems, and otherwise fall back to the menu's own count. That clamp matters because items is a fixed array of 5 and keys has 5 entries, so a larger request must never widen the loop.

The same effective count has to drive both the hostItem loop and the argument pushed to the call site, or the host would be told about slots that were never filled. A missing count leaves count at 0, so old scripts behave as before. One caveat: if N is absent and the stream has nothing left, the failed extraction may set failbit. Whether the scenario loop then stops reading is still to be checked. The step comment in the header needs the new "[N]" form. Tests should pin down three things: N smaller than the menu's count builds exactly N items, N omitted builds the full set, and N of zero, negative or too large falls back to the full set.